The report pages and the print runner each spell the page-number label's item name "lblPage" as a bare string literal, in several places. If one spelling drifts, the printed page number silently stops being filled in. The name should be defined once, so every page and the runner agree on it.

Today buildMaintenance creates its page label with p.field("lblPage", ...) and pins its font with p.keepDesignFont({"lblPage"}). The energy savings, inventory and business case pages do the same. PrintRuns::page then looks the label up again with p.item("lblPage") to write the page text into it. Nothing ties these spellings together. A typo on one side makes item() return null, the if quietly skips, and that page prints without its number and without any error.

I want one shared header of item names that the report builders and the print runner both include. Every use of "lblPage" goes through names::lblPage. The business case page's txtEnergy, txtMaintenance, txtInventory and txtTotal move there too, probably because other code reads them. Names that only one page uses, like "txtCostTotal" or the misspelled "txtAnnualInvetorySavings", stay as they are. A test should build each report through PrintRuns::page and check that the label holds the given page text.